The plant search panel carries its own copies of widget-building helpers and of window behaviour: close box and Esc unloading it, right-click popup menus, Space/Enter on the result list. Every other form has its own slightly different copy. Two real faults come with this. The picture window's caption is looked up by the row number printed in a list line, so it goes wrong once another window has rewritten the result rows. Clearing conditions also reaches into the main window's menu items by name. The panel should behave exactly as before, share that behaviour with the other forms, and give correct captions.

SearchPanel derives straight from QWidget and builds itself with file-local helpers: q, makeButton (with setAutoDefault(false)), makeLabel, makeLine and leadingNumber, which mimics Val(). closeEvent unloads it through app_.unload by name, and keyPressEvent routes Esc to command11_ via pressDefaultOrCancel. An eventFilter installed on list1_, its viewport, label1_, label11_ and picture11_ turns Space, Return and Enter on the list into showPictureFromKey. The same filter swallows right-button press and release and pops a menu on release, and mouseReleaseEvent does the same for clicks on the panel itself. The name-search input and the plant picture window keep near-identical copies of all this, and they already differ in details such as autoDefault. I want one shared form base that owns the load/unload name, the cancel and default buttons, and the right-click and activate-key routing, and I want this panel to be a thin client of it.

With the base in place the constructor only declares intent. It calls setCancelButton(command11_), so Esc and the close box both unload the panel. It calls watch(list1_, RightClick | ActivateKeys) and watch(..., RightClick) for the two labels, the print box and the panel itself. It overrides onRightClick, which chooses between menu41_ (with menu413_ enabled) and menu41A_ depending on whether a line is selected, and onActivateKey. Object names must stay exactly as they are (Command1..14, TOK0..9, Line1, Line2, List1, Picture11, MENU412 and MENU412A on the separators), because other code and tests find widgets by name. PrintBoxes must keep their minimum height of font height plus 6. Before I drop the explicit viewport filter I need to check that the base watches a list's viewport too, and that its button helper keeps this panel's non-auto-default buttons so that Enter in Text1 still goes only through returnPressed to command14_.

The caption bug is in showPictureFromKey. It parses mid(line, 2, 4) into a row and indexes ResultCaption with it, checking only that the row is between 1 and ResultCount and that NameKey is not empty. If another window has rewritten the result rows since list1_ was filled, that index names a different plant. Re-reading the list would not help, because the list is what has gone stale. The caption should come from the line's own plant, so I will put a core-side lookup, ResultCaptionOfLine, next to KeyOfLine and give it an optional result. When it returns nothing the window keeps its own title. I also want to stop finding the picture window by the string "Form42" and use a typed loaded<Form42>() instead.

clearConditions walks the main window's QActions by the category menuItem names and sets their check marks. That couples the panel to the main window's internals. Emitting app_.conditionsChanged() lets the main window resync itself, so the main window must actually connect to that signal and refresh its check marks, or clearing stops updating the menu.

The SearchMode switch should use named search::Plain, Fuzzy and Ai constants rather than 0, 1 and 2. The default branch stays as it is. selectedLine can use the shared selectedText helper, which should return an empty string when nothing is selected, because onRightClick relies on that to pick menu41A_.

Tests should pin down several things. Esc and the close box unload the panel. A right press on the list changes neither the selection nor the current item, and the release pops the menu that matches the selection. Space, Return and Enter on the list open the picture window. After the result rows are rewritten elsewhere, the picture window's caption still matches the plant of the chosen line. Clearing conditions unchecks the main window's category items.